Backups can now be encrypted, but the run history does not remember which runs made encrypted archives. As a result, the machine-readable status always says "encrypted": false. Each recorded run should keep whether its archive was encrypted, and that should survive being written out and read back.

The history file holds one JSON object per RunRecord. lineOf writes that object and recordOf reads it back. Flags such as verified are written only when true and read with toBool, so a missing key means false. The status report builds its "encrypted" field from the run, so RunRecord probably needs an encrypted member. If lineOf and recordOf don't carry that member, the status can't reflect it once the history is reloaded. I'll write "encrypted" only when it is true, the same way "verified" is handled, and read it with toBool. That keeps lines from unencrypted runs exactly as they are now. Older lines without the key then read back as false, which is correct, because no archive was encrypted before.

Whoever records a run still has to set encrypted from the key in use. That belongs with the ZipRuns code and needs a check. A test should write a record with encrypted true, read it back, and find it still set. It should also confirm that an unencrypted record's line has no "encrypted" key, and that an older line reads back as false.